The name of the metadata file, "metadata", is spelled out separately in many places: the summary reader, the entry filter, the working-folder reads and writes, the archive writer and a tar-based tool. A drift in any one would break opening or saving recordings, so it should be defined once.

In the summary reader, the file-local kMetadataEntry decides which archive entry goes to the MetadataCollector and sets sawMetadata. Elsewhere the same name appears in other forms. There is a second anonymous-namespace constant, kMetadataName, that carries a leading slash. There are inline QStringLiteral("/metadata") paths, a QLatin1String check in acceptEntry, the archive's addData call, and the tar arguments in a main(). Nothing ties these together, so a rename in one spot would quietly stop metadata from being found or accepted.

I want one name on RecordingMetadata itself, since the file belongs to that type. It should be a static inline QString kFileName with no slash. Working-folder paths then join it with QLatin1Char('/'), and the archive-entry uses compare or add it directly. That is better than lifting one of the two existing file-local constants, because they disagree about the slash. The stored name and the paths stay the same, so existing files still open. A test should save and reopen a recording and check that the metadata survives, and that an archive without the entry is still refused.